The zyra command line can read and set a unit's region and transmission mode, but it has no way to show who the connected unit is. A `zyra info` command should report the unit's side (tx or rx), its application and radio firmware versions, its serial and its signature, both as plain lines and as JSON. This lets scripts and support staff identify hardware without opening the GUI.

SettingsCommand already runs one ZyraCommsThread task per command. startRegion and startMode start a task and return -1, and onReport switches on the action to hand a single string to reporter_.doneWith. Identity fits that same pattern. I start TASK_READ_IDENTITY, whose naming suggests it is meant for reading the unit's identity, and once it reports success I read the fields from comms_->deviceHandle(). The catch is that identity is several values, not one, and the existing doneWith only takes a single string. I could squash them into one "value", but then JSON consumers would have to parse that string. So the Reporter gets an overload that takes a list of name/value pairs. In text mode it prints them as "name: value" lines, and in JSON mode they become keys of the done event. A list keeps the order stable for the text output.

There are edge cases in the raw fields. serial and signature are fixed-size char arrays that may not be NUL-terminated, so I bound the read with qstrnlen on sizeof the array. I trim the serial, since it may carry padding. A side value that is neither VX_ZYRA_TX nor VX_ZYRA_RX shows as "unknown". The header comment and the declarations need updating too. The test should run `info --json` against a virtual tx unit and check the side, signature and serial prefix in the done event. It should also treat info like region and mode when choosing the bench setup.